The test headers and sources don't follow the project's formatting style. Braces for namespaces, classes and functions sit on the same line, single-line function bodies are used, and some lines run too long. Reformat this e2e test header to the house style, with no change in behaviour, so formatting checks stop flagging it.

This header holds the PrintTo overload for QString, the e2e namespace, the Maquina class and the EmissaoE2E fixture. They open their braces on the same line as the declaration. The QString PrintTo also has its whole body on one line. The rest of the test tree is being reformatted the same way at the same time, probably by running the formatter with a style that breaks before braces for namespaces, classes and function definitions. So I want the formatter's output here, not hand edits that could drift from it. Short inline accessors such as configuracaoSimulador stay on one line, which the style appears to allow for members inside a class.

This is purely whitespace and brace placement. No tokens change, so the test behaviour and gtest's failure printing stay the same. There is nothing new to test. The check is that the suite still builds and passes, and that a formatter dry run reports this file clean.